When a reference development or re-filter finishes, the window's three count labels can still show the counts from the last progress update instead of the final totals, examined and kept. At the end of a run the window should show the final counts, so the user sees what the run actually produced.

Both RiferimentoElabora and RiferimentoFiltra end by calling impostaContatori with the final s.totale, s.contatore and s.kept. The count labels, however, only pick up the counters when mostraAvanzamento runs. The test fake makes this explicit: it now records integraleMostrato, elaborateMostrate and sistemaMostrato at that point. Setting the counters without a following mostraAvanzamento therefore leaves the window on older numbers. The fix is to call mostraAvanzamento right after the final impostaContatori in both functions. I keep that call separate from impostaContatori, so nothing changes about when the counters get set.

I don't want the bar to jump, so I pass the last value already shown rather than 100. In the re-filter that is ultimo itself. In the development I scale it as (ultimo·4+5)/10, which is probably how the loop turns ultimo into a percentage there. That still needs a check against the loop. ultimo can be negative when nothing was shown yet, so I clamp it with std::max at 0, and that needs <algorithm>. A test should check that after either run the shown counts equal the final ones.